The tests that check SQLite and PostgreSQL produce the same securities packets only compare anything when both driver variants run in the same test process. If a run covers only one driver, because of a filter, sharding or a missing PostgreSQL server, the check quietly passes without comparing. Each driver's packets should instead be checked on their own against a fixed, reviewed expected text that is kept in the repository. The same byte-for-byte check is also wanted for the person packet in the clients tests, so that driver drift shows up in every run.

Right now ExpectSamePacketsOnBothDrivers stores each driver's packet text in a function-static map keyed by test name and driver (PacketsByDriver). It runs EXPECT_EQ only when that map holds two entries, meaning both the kSQLite and kPostgreSQL instances of the parameterized test ran in this binary. That has two weaknesses. When only one driver runs, nothing is asserted and the test still reports success. The comparison also fails on whichever driver happens to run second, so the failure points at the wrong place, and it says nothing about whether the shared output is actually correct.

I want each instance to compare its own packets with a golden text file, so every driver is checked by itself and both are tied to the same expected bytes. The driver parameter then no longer matters, so I drop it from the helper and keep the helper as a thin wrapper that builds the path "securities/golden/<test>.txt". Since the test name turns into a file name, "missing codes" becomes "missing_codes", and "catalogue" stays as it is. I also want a shared helper under support, included as support/golden.h, that both this file and the clients test can use. The clients test then checks the person packet against "clients/golden/person.txt" in addition to its existing field assertions.

Beyond this, the golden files for catalogue, missing_codes and person have to be created with content that both drivers really produce. I still need to check how the helper finds files relative to the test run and whether it offers a way to regenerate them. The packets are joined with "\n", so the helper must compare the exact bytes, including trailing newlines, and must fail clearly when a golden file is missing rather than passing.